The program writes JSON output in more than one place, and each spot handles commas, escaping and odd values in its own way, so a stray quote, a control character, a byte that is not valid UTF-8 or an infinite number can yield text that JSON readers reject. I want every JSON output to go through a single writer that always produces valid JSON, whatever the data holds.

JSON is probably put together by hand wherever the program emits it, with each caller deciding when to add a comma and how to quote a string. I still need to go through those callers and move them onto one writer. The writer keeps a little state about whether a separator is due. Opening a container or writing a key clears it, so a comma goes between values and never after a key or before the first element. Strings escape quote and backslash with a backslash and write control characters such as tab as \u escapes. Valid multi-byte UTF-8, such as the two bytes of Ü, passes through untouched. A byte that cannot start or continue a valid sequence, like 0xff, becomes the code point with the same value (\u00ff), so the output stays valid rather than being dropped or copied raw.

Numbers need care too. JSON has no infinity or NaN, so a non-finite double is written as null. Unsigned integers get their own call so that 18446744073709551615 prints exactly instead of losing precision through a double. Colours are written as lowercase "#rrggbb" strings. The test covers each text case on its own, then builds one nested object that mixes every other value kind, including an array inside an object and a trailing newline from EndLine, and compares the whole output exactly. That pins down both the comma placement and each value's form.